When a byte cut keeps a copied Xing/Info frame, the rewritten seek table does not follow the encoder's convention, so seeking in a cut piece can land in the wrong place. The table should match what the encoder writes, and the test for this cut should be described plainly as a byte cut rather than a "design" cut.

Today writeXingToc starts its running offset at the info frame's own size. For entry i it adds up the frames that come before the frame starting i percent of the way through, then divides by counts.ByteCount. That counts the info frame inside the audio, and it measures to the start of a frame where the encoder measures to its end. I plan to keep a prefix sum of the frame lengths in counts.FrameLengths. Each entry then becomes the bytes before the end of frame i·n/kTocSize, capped at n, over the total audio bytes, in 256ths. Entry 0 is forced to 0, a zero total gives 0, and the existing clamp to 255 stays.

The test comment and name still say "design", which reads as unclear, so I am renaming the test to AByteCutsFirstPieceReportsItsOwnLength. It should still check that readers report the piece's own length and not the source's. Whether it should also pin down the table entries probably needs a look.